The plan panel and the plan submenu in the tray menu each open their own view of the saved plans. After every save, move or delete, the panel has to remember to tell the menu to rebuild. Any other code that changes the plans has to remember the same thing, or the submenu goes stale. The panel should work on the one shared store of plans, and the store itself should announce each change so the submenu stays current without the panel's help. The panel's list table should also take the same common row-table setup that other lists use.

Right now PlanPanel builds its own PlanTable from ctx.folder and holds a copy of MenuHooks. After a successful save, after every move attempt, and after every delete attempt, it calls planSubmenuChanged(). That function reaches through m_hooks.plans to PlanMenu::change_clock_menu(). PlanMenu has its own way of reading the same table. So two objects each talk to DeskData.db, and the panel carries the job of keeping the menu in sync. The name check in save() also goes around the panel's own table: it calls clock_name_is_free(m_ctx.folder, ...) directly.

I want one PlanRepository that the owner creates and hands to both the panel and the menu. The repository emits a changed signal whenever its contents change. The menu connects to that signal and rebuilds, so change_clock_menu becomes a plain rebuild() with no deferral flag. With the repository speaking for itself, the panel no longer needs the plans half of MenuHooks. It keeps only the hotkey hooks, which it takes as a nullable HotkeyHooks pointer that feeds HotkeysReleased. The panel holds the repository by reference, so the owner must make sure it outlives both the panel and the menu. I can't keep an owned PlanTable inside the panel and just add a signal to it: the menu would still need its own reader, and the two would drift apart. The name lookup in save() moves to m_plans.nameLookup, so every read goes through the same store.

The result and status types take the repository's names, PlanResult and PlanStatus. The statuses the panel branches on keep their meaning: MissingFile, NameTaken and NotFound. showFailure still maps MissingFile to kMissingDeskDataText. kMissingDeskDataText is no longer defined next to the table code, so I need to check that it is still declared somewhere the panel can reach.

There is an edge case in reload(). The repository's readRows now documents that on failure *rows keeps the plans read before the error. If list() fails partway, entries could hold a partial list, and the panel would show half the plans as if that were everything. So on failure I clear the entries after reporting, and the model is left empty. Dropping the explicit rebuild calls also changes timing. Before, the submenu was rebuilt after the panel reloaded. Now it is rebuilt when the repository emits, which is probably inside the save, move or remove call itself. That should be harmless, since rebuild only reloads the menu items. I should confirm the repository does not emit on a failed operation. The old code rebuilt unconditionally after move and delete, even when they failed, so the new behaviour depends on what the repository emits.

The table setup lines move into setUpRowTable from services/row_table.h: selection mode, row selection, no edit triggers, tab navigation, word wrap, hidden vertical header and fixed row height. I need to check that this helper applies exactly the same settings, so the panel's look and keyboard behaviour don't change. The column sizing after it stays in the panel.

Callers change as well. Whoever builds PlanPanel and PlanMenu now has to create the repository and pass it to both, and pass the hotkey hooks pointer in place of MenuHooks. Tests should check three things. First, a save, move or delete through the panel rebuilds the menu with no direct call from the panel. Second, a failed list leaves the panel empty rather than partially filled. Third, hotkeys are still released and re-registered around each operation, including when the hotkey pointer is null.